When a selected object has no label, the status bar's selection pane shows its class followed by ": " and nothing after it. Select All on a PDB file shows that same kind of label for the unnamed crystal cell instead of saying that many objects are selected. An unnamed object selected by itself should be named by its class alone. A selection spread over several objects should read "Multiple objects selected".

Today CountSelection takes the single topmost selected object, if there is one, and always writes its common name, a colon, and its label. The fallback text "Multiple objects selected" is used only when there is no single topmost object and the topmost count is above one. A PDB crystal cell has no label and holds everything below it, so Select All collapses to that one topmost object and the pane reads "Cell: ". The chain's sequence child behaves the same way. I'll treat an empty label as meaning "look below". If the selected count is above one, the text becomes "Multiple objects selected". Otherwise an unnamed topmost object shows its common name alone. A named topmost object keeps the name-plus-label form. Keying on the label, rather than special-casing the cell class, covers the sequence as well.

In the frame test, child 0 of the molecule is the unlabeled sequence with no children. It should show just its common name. The labeled child at index 1 should show the colon form, and selecting both should show "Multiple objects selected". A window-level Select All test on 1orc.pdb should check for "Multiple objects selected", and check "Cell" when the cell alone is selected.